The record window reports which sort key is chosen by its position in the list, not by the value each key was set up with, so callers get the wrong sort. The shared UI helpers also carry radio- and button-state helpers that nothing needs any more. These should go.

In this helpers file, isChecked only wraps QRadioButton::isChecked. Its one user is the header's chosenOption template, which returns the value paired with the first checked option, or `otherwise` when none is checked. setButtonsEnabled just loops over a list and enables or disables each button. I am rewriting RecordWindow::sortChoice, which reads the radio buttons the constructor builds from setup.sortKeys into a vector, to return the configured value of the checked key. When no key is checked it returns the first key's value, or 0 if there are no keys. chosenOption takes an initializer_list of pairs, so it does not fit a list built at runtime. A plain indexed loop pairing m_sortKeys with m_setup.sortKeys is simpler than forcing the template to fit.

That leaves chosenOption, isChecked and setButtonsEnabled probably unused. I still need to search the project to confirm no caller remains. Once they go, the header's declarations and the template body go with them. The <utility> include was only there for std::pair, so it can go too. A test should check that sortChoice returns each key's configured value, including the fallback when nothing is checked. A clean build will confirm nothing still calls the removed helpers.